The text viewer cannot show where a search text occurs in what it displays. A user who searches a long script has no visible marks for the places that match. The viewer should be able to mark every occurrence of a search text, so matches are easy to spot.

Today TextViewer, a QPlainTextEdit, owns a helper ShownScript. It is created in the constructor with a reference to the viewer and exposed through script(). The viewer itself has no notion of search matches. It keeps the whole text, piecing flags and line handling, but nothing that records or paints the places of a search text. Marking matches is a separate concern from the script file, so I don't want it folded into ShownScript or into the viewer's own members.

I follow the existing pattern. A ViewerMarks helper is built in the constructor initializer list beside script_, holds a reference to the viewer and is reachable through a marks() accessor. Unlike script(), I only need a non-const accessor for now. Since the helper is created with new and the viewer passed in, ViewerMarks probably takes the viewer as its Qt parent the way ShownScript likely does, and that still needs a check so it isn't leaked. A test should search a text with several hits, including overlapping or no matches and text containing no-break spaces, and check that the marked places match the shown text.